Three test and benchmark entry points each carry their own copy of the code that keeps loaded libraries mapped at exit, so leak reports keep library names. The copies have drifted apart: one only keeps Mesa "_dri.so" drivers. Make all three behave the same, from one shared place.

Today the benchmark main walks loaded objects with dl_iterate_phdr, calling keepLoaded on each. runGlTests does the same with pinLibrary. Both re-dlopen every non-empty dlpi_name with RTLD_NOLOAD | RTLD_NODELETE. The third main, pinGLDrivers, gathers only names containing "_dri.so", then reopens them with RTLD_NOW rather than RTLD_LAZY. So a toolkit platform plugin that gets unloaded there would still show up as an unknown module, and a fix to one copy never reaches the others.

I'll move one implementation into a small support header with keepLoadedLibrariesMapped() and call it from all three places. I'm taking the broader version, every named library, because the driver-only filter is the narrower behaviour. The empty-name check stays, since the main executable reports an empty dlpi_name. RTLD_NOLOAD means nothing new gets loaded. Call sites keep their timing: in the benchmark before registerFrameBenchmarks, in the tests after RUN_ALL_TESTS. The dlfcn/link includes leave each caller, and the build must find the header from both tests/support and the benchmark. Probably the thing to check is that a sanitizer run names the driver and plugin libraries in its leak reports.